When an export or extract run is killed partway through, it leaves hidden temporary files in the output folder, and later runs never clear them out. The next run should remove what dead writers left behind. An extract that writes many images into one folder should do this without listing the whole folder again for every image.

ExtractCommand loads the archive, makes the folder, and then calls WriteImageFile at most once for each image. Each call goes through AtomicFile. AtomicFile writes to a temporary beside the target and renames it on Commit. It removes the temporary when it is dropped or fails, but a SIGKILL skips that cleanup, so the temporary stays. The plan is to put the writer's process id into each temporary's name. A new AtomicFile then removes the temporaries of its target whose process no longer runs. That check needs a listing of the folder, and doing it once per image in an extract of many frames would list the same folder over and over.

So in the extract command I call RemoveStaleTemporaries(folder_) once, right after MakeFolder, and then pass StaleTemporaries::Keep to WriteImageFile for every image. WriteImageFile takes the new argument with Remove as its default, so single-file callers stay as they are, and it passes the argument through to WritePng and WriteBmp. Cleanup is best effort: anything that cannot be listed or removed stays where it is. A temporary belonging to a live writer must never be touched. Tests should kill a writer and check that the older target stays intact and that its temporary disappears on the next export, while a live writer's temporary survives.